The merchant revenue calculation builds its own server lock name: it hashes long database names with MD5 to fit a 64-character limit, instead of using the project's common per-database lock naming. Its Replace/Report/Cancel prompt also goes through a special three-way answer enum. I want the lock name to follow the shared convention. I want the prompt to use the simpler operator question, where Yes, No and Cancel come back as true, false or no answer.

Today MRCLOCKNAME copies CDATABASE, swaps it for MD5HEX when it is longer than 30 characters, and prefixes "corvanta.residuals.". This duplicates lock-naming logic that probably lives in one database-wide helper, DBLOCKNAME. I will pass only "residuals." plus the first six characters of the month to that helper, so the hashing and the prefix stay in one place. I need to check that the helper produces a name that fits the server limit. Other tools that take the same lock must agree on the new name. Once the lock name no longer hashes anything, the TDecode include is unused, so I drop it.

The YesNoCancel enum and AskYesNoCancel carry three states that std::optional<bool> expresses directly. I rename the virtual to YesNoCancel, returning true, false or nullopt, and update ScriptedOperator, DriverOperator and MERCHREVCALC. In MERCHREVCALC, an empty answer returns, and otherwise save = *answer. The base fallback changes: it used to offer a Yes/No list where cancelling meant Cancel. It now asks YesNo with No not the default, so an operator without its own box can never cancel. That trade-off is acceptable, but I should confirm that QtOperator still overrides it. The enum tests go away. New tests should pin the mapping: "yes"/"y"/"Yes" return true, "no"/"n"/"No" return false, and anything else, including an empty queue, returns nullopt.